When several HyperDeck clients are connected, their transport commands (play, stop, record, shuttle, cue, preview) reach the tape deck independently, with nothing making them take turns, so commands from different clients can collide at the deck. Deck commands should take turns across all clients. Alongside this, "remote: enable: true" should be accepted as a question about the current state rather than refused as unsupported. The configuration and dropped-frames notify settings a client sets should be remembered and reported back instead of always reading false.

Today each HyperDeckSession holds only a reference to the CommandTarget. Once refusal() has passed, it calls deck.play(), deck.stop(), deck.cueTo() and the rest directly. Each client runs on its own connection thread, so nothing orders one client's deck command against another's. I want one shared HyperDeckPacer, owned by the server next to the client list, that hands out a turn. The session takes an optional pointer to it, defaulting to null, so sessions built without a pacer, probably in tests, keep working. A small paced() helper returns an optional Turn that is held for the length of the deck call. A scoped turn is a better fit than a lock inside each handler. It is taken only after validation and refusal, so a rejected command never waits for its turn, and it is released on every return path.

The remote handler currently refuses any parameters. A client that sends enable: true is really asking whether it has control. So the handler answers OK, or RemoteDisabled when the deck is in LOCAL. Anything else, or any extra parameter, is still Unsupported. For notify, configuration and dropped frames become plain session bools that are stored and echoed back but never drive a message, since nothing about them changes on a tape deck. I am also adding a maxWatchdogSeconds bound of 3600 that the watchdog handler probably needs to enforce.

In the client, a shutdown flag set by another thread, or a broken writer, should stop the reading loop so that unread commands never move the deck. The constructor needs the pacer passed in.

Tests should check that a refused command takes no turn, that turns taken from two threads do not overlap, the three outcomes of remote enable, and that the notify fields round-trip.